Some models with curved faces fail to mesh. The mesher refuses them with a "not finished" error saying that walls facing the outside cross, either walls of another region or the region's own. The cause is in finishing. It walks boundary points a long way, and on curved faces that can stand surface triangles on edge and fold them back over their neighbours. I want such runs to recover and produce a valid mesh. Every model that meshes today must give exactly the same mesh as before, and when recovery also fails, the original refusal should still be reported.

Today `mesh_sized` picks blocks or not and runs `mesh_cut`. When a block run fails near a cut and `retry_whole` agrees, it runs `mesh_cut` once more without blocks and returns whatever comes back. `mesh_cut` hands the formed complex to `finish_cut`, and that calls `finish::finish_classified(complex, model, params)`. Finishing's moves check each tetrahedron's orientation and each boundary triangle against its own previous normal. They do not check a boundary triangle against its neighbours on the same model face. On a curved face, where neighbouring triangles already meet at an angle, each move can turn a triangle a little further. Over many moves the face's mesh folds over itself, the tetrahedra's tests never notice, and the run ends refused with `NotFinished` and fault `Crossing` or `Folded`.

The fix in the finishing code is a fold check in the improver. It rejects a move or peel that makes neighbouring triangles on one model face have normals more than a right angle apart, unless they were already folded that far. My part is the plumbing and the policy. I am not turning that check on everywhere. It would change which moves are accepted and so would change meshes that currently come out fine. The stated goal is that every other mesh stays as it was. So the held mode runs only as a second attempt, after a run fails specifically because walls cross.

I need a small predicate, `walls_cross`. It takes the error, uses `as<MeshError::NotFinished>()`, and checks for fault `Crossing` or `Folded`. Other failures, such as open regions, unfilled regions or missing edges, are not fold problems, and re-running for them would only waste time. The predicate applies after the whole-model retry. That way the error it tests is the final one, whether it came from blocks or from the whole model.

For the second attempt I reuse the blocks if `split` still holds them, and pass null otherwise. This repeats the run that actually produced the error, just with folds held. `mesh_cut` and `finish_cut` each get a trailing `bool hold_folds`, with `mesh_cut`'s defaulted to false in the header so existing callers are untouched. `finish_cut` forwards it to `finish_classified`, whose signature needs the matching parameter in the finishing code.

I log an info event "mesher.folds" before the retry, naming the refusal. If the retry succeeds I return it. If it fails I log a second event with the new error and return the original result, because the first refusal describes the real trouble better than a side effect of a constrained run. An edge case is a retry that fails differently, say not finished in some other way. The original error still stands, which matches what callers see today.

Tests at the improver level should pin that `folds` is false while holding is off, even for a point walked past its fan's rim on a flat face. With holding on, the same position must be refused and a nearby position inside the fan allowed. At the mesher level, a case worth having is that a model that meshes without trouble gives an identical mesh and no "mesher.folds" event. Ideally there is also a curved-face model that used to fail with crossing walls and now meshes, though finding a small reliable one still needs a look.